When the program is started with a preset file as its argument, it has to refuse files that are not usable sound presets, and it has to leave the current and the user preset untouched. Two cases are not covered: a preset whose measurement duration is zero, and a file that holds binary bytes after a section header. Both should be reported as unreadable and change nothing, just like a missing or oversized file.

The test DeclinedOrUnreadableFilesChangeNothing already checks a plain text file without sections, a huge file and a missing file. For each one, loadPresetArgument has to return PresetArgumentOutcome::Unreadable, ask exactly one question, and leave the current and user presets as they were. Related work elsewhere rejects out-of-range durations and non-preset bytes during import and when listing presets, and makes the engine accessors saturate extreme durations instead of overflowing. The argument path should get the same check. Otherwise a file with Dauer=0 could parse cleanly and become the current preset, even though the engine checks refuse a duration of 0 for the LEQ slot.

I build the zero-duration case from kClubPreset by replacing "Dauer=-900" with "Dauer=0", so the rest of the file stays a valid preset and only the duration is wrong. For the binary case I write "[Messung 1]\n" followed by a NUL byte and two control bytes. I construct it with an explicit length of 15 so the embedded NUL is kept. Both go into the existing loop, so they are held to the same checks: the outcome is Unreadable, exactly one question is asked, and the presets are unchanged. I will probably still need to look at whether loadPresetArgument validates the ranges itself or relies on the parser.